Loading an area inserts thousands of entity names into the string hash table, and each insert makes two heap allocations: one for the entry and one for its copy of the key. That second allocation is a noticeable share of the load's cost. I want each entry and its key copy to live in a single allocation, freed together. Behaviour must stay exactly the same: keys are still copied, a null key is still allowed, and both removal forms and the destructor still release everything.

Today Insert builds an Entry with `new Entry{CopyKey(key), value, buckets[b]}`. CopyKey returns nullptr for a null key and otherwise allocates strlen+1 bytes with `new char[]` and copies the terminator too. That makes two allocations per entry. Three places tear entries down: the destructor, Remove by key and Remove by value. Each of them does `delete[] e->name` followed by `delete e`. With thousands of names per area load, the key copy doubles the allocator traffic for no benefit, because the key's lifetime is already tied to its entry.

I'll make one raw block with `::operator new(sizeof(Entry) + n)` and place the key bytes straight after the entry, so `name` points at `e + 1`. Entry holds only three pointers, so filling its fields in raw storage is fine. The key only needs char alignment at the tail. For a null key, n is 0 and name stays nullptr, which the removal code already checks for. Freeing becomes a single `::operator delete`. I'm putting both halves in private static helpers, NewEntry and FreeEntry, declared next to Entry in the header. That way the three teardown sites cannot drift apart, and nothing can pair `delete[]` with the new layout again. One thing to check: no other code frees or reassigns `e->name` on its own. Entry is private, so that is probably true.

Tests should pin down the observable contract rather than the layout. The key has to be copied, so changing the caller's buffer after Insert must not affect Find. A null key must insert and remove cleanly. Remove by key and Remove by value must both return the stored value and unlink the right entry from a shared bucket. Running under a sanitizer would catch any leftover mismatched delete.